When the program is started with a folder or a file whose path is not valid UTF-8, it loses the real path. A typical case is a folder copied from Windows with a Shift-JIS name. The start folder, the results file written into it, and the remembered last folder should all use the path's exact bytes, so that searching in such folders works.

Today `InitInstance` converts the argument with `FromLocal` into a QString before resolving the folder or opening the file. For a folder argument it then runs `CanonicalFolder(QDir(...))`, which takes `canonicalPath()` and encodes it back with `QFile::encodeName`. For a file it calls `OpenDocument(QString)`, which uses `FolderOf` to do the same through `QFileInfo`. Shift-JIS bytes such as 0x8c 0x9f do not survive being decoded and re-encoded through QString. So the start folder, `kekka.txt` and the last-folder file end up pointing at a path that does not exist. The fix is to keep the bytes as a `std::string` all the way through. Folder resolution uses `realpath` in a new `ResolvedFolder`. When `realpath` fails, it falls back to the folder itself if it is absolute, otherwise it prefixes the working directory. `FolderOfFile` splits the path at the last slash and handles a missing slash and a root-level file. `OpenDocument` takes bytes. Only the document title still goes through `FromLocal`, and `OnFileOpen` encodes its QString path before calling it. The old QDir-based helpers go away.

The test has to create a real folder with a raw Shift-JIS name under the canonical test directory, using `std::filesystem`, because QFile cannot name it. It then starts once with the folder and once with the file inside it. Each time it checks that `start_dir` equals the byte path exactly, that a search writes `kekka.txt` with the Shift-JIS record into that folder, and that the last-folder file holds the same bytes.